The booking journal window builds its own plumbing: title, object name, year spin box, grid frame and a guard that rejects a missing bookkeeping connection. The batch and asset dialogs repeat that guard. The journal should behave like the other list windows, and the duplicated setup should go.

Today TfBuchungen derives from QWidget and keeps its own m_context and m_grid. In the constructor it sets its object name and window title. It builds a QSpinBox with range 1990–2200 and creates a TfrTabG by hand. Each bookkeeping UI source also carries a private anonymous-namespace helper: books in the journal and in TfBuStapel, assetBooks in TfAnlagenMask. This helper throws "Keine Verbindung zur Buchhaltung." when the module is absent or not connected. I am rebasing the journal on ListWindow, which takes the context, title, object name and PlaceKey. It supplies m_context and m_frame, so both members leave the header and m_grid uses become m_frame.

The accessor frTabBuchung must keep returning the same frame type. The frame must still carry the objectName "frTabBuchung", because layouts and tests probably look it up by that name. The copies of the connection guard go into a shared ConnectedBooks helper, and the year box comes from NewYearBox. A test should check that the spin box is still named EGJahr and keeps the same range. It should also check that the frame is reachable through frTabBuchung, and that a missing connection still raises the same message.